Posts can get stranded. When some caller other than the pump thread drains posts, it only takes those made before it started looking. A poster that posts while that drain is running may find the bell already taken and not ring it again. Nothing then makes the pump look, so the post sits until an unrelated bell arrives, and a client waiting on it can hang. Any post made during such a drain should be picked up promptly by the pump without a fresh bell. The hostile-channel test's honest post should reliably arrive.

Today `drainPosts` takes any waiting new posters under `g_mu`, then returns whatever `drainChannels(cutoff)` returns. The cutoff means posts that land while it works are deliberately left. The pump thread in `run` only wakes when epoll reports the stop eventfd, the listening socket or a poster's socket. A poster whose bell was already consumed, or which saw the bell as taken, gives it no reason to wake. So the leftover post waits on whatever bell comes next, if any comes at all.

My fix is to have the outside drainer, after a successful drain, wake the pump so that its next round handles the leftovers. I'll add a second eventfd, `kickFd`, created nonblocking and close-on-exec next to `stopFd`. It is registered with epoll in `startPostPump`, counted in the startup failure check, closed in `closeFds`, and closed in `forgetPumpInChild`, because a forked child owns its copy. In `run`, a kick event just reads the counter to reset it, retrying on EINTR. The loop then falls through to `takeNewPosters` and, probably, the rest of its normal round, which should pick up the pending posts. I still need to confirm that this round really scans every channel and not only the ones that rang.

I considered other routes. Looping inside `drainPosts` until nothing is left could keep the caller spinning while posters stay busy. It would also drop the cutoff, which exists to bound the work. Reusing `stopFd` is not possible, because that descriptor means return. Writing to a poster's socket would mix up the roles. An eventfd coalesces any number of kicks into one wakeup, and it costs one write.

For edge cases: the write happens under `g_mu` and only if `g_pump` is still set, so it cannot race with teardown. When `drainChannels` fails, there is no kick and `drainPosts` returns false as before. Because the counter is nonblocking, EAGAIN would only occur on counter overflow, and that cannot happen while the pump keeps reading. In the tests, the CountJumps case currently ignores the result of waiting for `head == 1` under a 5000 bound. It should assert that the honest post is taken, with a longer bound of 20000 that only ends a hang. A test that posts during an outside drain and expects delivery without a second bell would pin down the fix itself.